The test driver for Dorrow fires the auto-reset timer by searching for the message-only window of class "WinkitUtility" and sending it WM_TIMER with id 1. Both the class name and the id are hard-coded guesses about the window layer's internals. The layer should publish the name of its timer window class and document how ticks and timer ids work. Then an outside driver can deliver a tick without breaking when the internals change.

Right now the application constructor registers its message-only window under a private constant, kUtilityClass, whose value is "WinkitUtility". It creates that window with HWND_MESSAGE and handles it in UtilityProc. The test driver repeats the same string literally and assumes the timer id is 1. Nothing ties the two together, so renaming the class here would silently break the test's FindWindowExA search. I want one public name in the timer header, kTimerWindowClass, beside the Timer class. Its comment will state the contract: every timer ticks through this one window, a tick is WM_TIMER with the id in WPARAM, ids count from 1 in creation order, and a disabled timer ignores a tick. The application then registers and creates the window with that constant, and the private one goes away.

I keep the string value "WinkitUtility" so the window class is exactly as before. Only the source of the name moves. The documented id ordering and the claim that an off timer ignores a stray tick are promises I still need to check against the Timer code. The driver changes to include timer.h and use the constant, with a named autoResetTimer and a clearer assertion message. A test should pin down that a WM_TIMER sent with id 1 to the window found by that class in Dorrow's process triggers the auto-reset.